An upload currently writes every minute of converted data to the .ZB1 file with its own write call. That is many small writes, which cost the system more than a few large ones. The writes should be gathered into larger ones. A failed write must still leave a file that ends after its last whole minute and ends the run. The header's minute, logging-minute and click counts must describe exactly what the file then holds. Today a failure only takes back one minute, and the click count is never corrected at all.

At present `FlushMinute` hands each minute's buffer to `out_.WriteRecords`, which writes it straight to the file and undoes a failed write by truncating back to where it began. On failure the run adds the error to `ErrorsMemo`, logs it, and, if the block started a minute, decrements `minutesConverted_` and possibly `loggingMinutes_`. It then finishes the file and ends the run. That correction is only valid because exactly one minute is lost. `clicksWritten_` is not touched, so the click count in the header probably already overstates a truncated file.

Once the output gathers several MiB before writing, a failed write can drop many minutes that the run has already counted. The run cannot easily know how many, but the output can. So I move the counting into the output. Each call tells it whether the block starts a minute, whether that minute is logging, and how many clicks it carries. The output keeps pending counts alongside the pending bytes and map positions, and adds them to durable counts only when the write succeeds. After a failure the run simply takes its three counters back from `DurableMinutes`, `DurableLoggingMinutes` and `DurableClicks`. To report clicks per block, the run needs a `clicksInBuffer_` counter. It goes up wherever `clicksWritten_` does, in both `AddClick` and `AddClickRun`, and is reset after every hand-off. The error handling moves into one helper, because it is now needed in two places.

The second place is `FinishFile`. Data can still be gathered when a file ends, so I flush explicitly before the end marker. If that flush fails, the same counter reset applies, the run ends, and `goOn` is forced false so that no next file starts. The end marker must follow the last durable byte. The minute map must be built only from positions that actually reached the file, and its end must use the written length rather than the logical one. `WriteEndMarker` and `Commit` in the output need the same care. Header correction in `FinishFile` then reads the restored counters, which I should check it does.

A test should make a later batch fail for real. Lowering the file-size limit, with SIGXFSZ ignored, makes writes beyond a few MB fail while earlier batches succeed. With about 10 MB of records, the test should check several things. It should get one file with an end marker and fewer minutes than were on the card. The header's last logged minute should be consistent with its first and the minute count. The click and logging-minute counts should equal what the file holds, every minute should be complete, and the IO error should be both logged and shown.